When the queue store max.edb is missing at startup, the program shows "数据库max文件不存在！" and ends. A store that is present but unusable is not handled the same way. This covers an empty file, a file that only looks like SQLite at the start, and a folder with that name. Such a store should show its own error, "数据库max文件已损坏！", with the title "错误提示" and the error icon, and then end the program. Either failure should leave the title, progress line and stray-interpreter cleanup done, and the queue list empty and captioned "视频（剩余0个）". Every startup message box must stay up until the user dismisses it.

The startup tests run on the old engine harness today. They pass a Services bundle to StartupSequence and UpdateCheck, and that bundle carries the clock, the fake download, the store, the interpreters and the drives. The queue is moving to a model that takes the store file in load() and reports a LoadResult. The window-facing pieces now travel in a smaller AppFacilities: messages, program exit, shell, HTTP, interpreters, drives, settings and the program folder. So these tests have to move to the window harness and use h.facilities. The fake interpreter list renames its ids to leftovers, and the logging fake's runHidden now takes a completion callback.

The store test only covers the case where no file exists. I want the startup to tell a missing store from a damaged one, because the message the user sees is the only hint about what to fix. I will turn the single test into a table with four cases: no file, which expects the "不存在" text, and three damaged forms, which expect "数据库max文件已损坏！". The damaged forms are an empty file, a file that begins with "SQLite format 3" and a NUL followed by filler, and a directory named max.edb. The last two are the awkward edge cases: the header can pass a quick sniff, and a directory passes an existence check. The startup code probably checks existence first and then relies on the open failing, so I still need to confirm that each of these comes back as a distinct damaged result rather than as missing.

The harness no longer exposes a store with isOpen(). So "the startup never opened the store" has to be observed another way. I will ask the harness store for its unmarked addresses, since an open store with records answers them and a closed one gives nothing. That only means something when the store file actually holds records, which is true in the site.ini cases and the order test that use it. I will note that limit in a comment so nobody applies it to an empty store.

The message fake now records whether a box was waited on. Each startup box is followed by something that depends on the user having seen it. The site.ini error is followed by the program ending, the update notice or failure box by going on or ending, and the store error by ending. So every such box must be shown modally. I will assert waited in the site.ini table, in the update-check table here, and in the store cases.

For the store failures I want to pin down more than the message. The program should end exactly once. The title should already be "A[Quenda]", the progress label should hold the progress line, and stray interpreter 5 should be terminated. That confirms the store really is the last step. I also want to check that nothing half-loaded reaches the screen: the queue count is 0, the tree has no rows, and the group caption keeps its design text "视频（剩余0个）". A damaged store must not leave partial rows behind.

Outside this file, the queue tests and the tools integration tests move to the new load(path) and ReadQueueRecords. The update-check test also moves to the window harness and asserts waited. The startup code itself must map the queue's load result to the two messages. The window harness must provide facilities, store, queue and the waited flag on shown messages.